Pressing Alt with a letter or digit does nothing to the window's menu bar. On Windows, Alt+F opens the item captioned "&File", but our UI layer lets every WM_SYSKEYDOWN fall through the default window procedure unanswered. Players who drive menus by keyboard therefore cannot reach the bar at all. The default handling should open the bar item whose mnemonic matches the key, as Windows does. Alt alone, F10 and the other function keys must stay plain keys for the scripts. Tests need a way to see which mnemonics were asked for.

Today the default procedure, def_window_proc in PlatformUi, handles a few cases. SC_CLOSE sends WM_CLOSE, WM_CLOSE destroys the window, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE act on the window. Everything else answers 0, and its lparam is never forwarded to ui_def_window_proc. To follow Windows, WM_SYSKEYDOWN of 'A'–'Z' or '0'–'9' should send WM_SYSCOMMAND SC_KEYMENU carrying the lower-case character in lparam, and SC_KEYMENU should open the matching bar item. That means ui_def_window_proc has to take lparam, and each backend's def_window_proc has to pass it through.

Opening a bar item is platform work, so I'm adding a backend entry, open_bar_mnemonic(window, key). It returns 1 when an item opened and 0 when no item has that mnemonic or the window has no bar. On GTK it can go through the menu service's own mnemonic handling. Once the menu grabs the keyboard, the keys held at that moment will be released inside the menu, so the backend's record of pressed keys should be cleared. The shared default procedure should check that the entry exists and that lparam is in the 1..127 range before calling it. Routing through SC_KEYMENU rather than opening the item straight from the key message lets a script's procedure intercept the system command, the same way it can intercept SC_CLOSE.

The fake backend needs an accessor that lists the mnemonics requested since the last reset, in order. A window test should check the cases that matter. 'F' gives 'f' and '7' gives '7'. Alt alone, F10 and F4 open nothing. The no-key-menu switch suppresses the menu, except in screen-saver mode where it opens anyway. That switch lives in the window code's procedure, which still needs a look to confirm it decides there before falling through to the default.